Checking whether most pages of a table file that will not open still decrypt with a given password currently starts by copying the entire file. For large tables this is slow and uses as much extra disk space as the original, even though the check only needs to look at the start of the file. The probe should work from a copy of just the file's opening pages, capped at a fixed number, so large files do not cost a full copy. Every other use of the readable-copy routine must keep copying the whole file as it does now.

Today MakeReadableCopy reads the origin's size, turns it into a page count (size / kPageSize), and rejects files with fewer than two pages. It builds an empty file of the declaration under the origin's key with that page count through EmptyFileBytes, then copies the whole origin with platform::CopyFile and clears the read-only flag on the copy. MostPagesDecrypt calls it with ReplacedPages::kSchemaAndLayout and then opens the copy as a Table to count decryptable pages. So a probe on a multi-gigabyte file copies all of it, although the probe only needs the opening pages.

I will give MakeReadableCopy an optional trailing page limit that defaults to 0, so existing callers keep the full copy without edits. When the limit is positive, the page count becomes the smaller of the file's pages and the limit. The two-page check and EmptyFileBytes then see that reduced count. In that case I read that many pages from the origin into one buffer with an ifstream and write them out with platform::WriteFile, and I report "the file's first pages cannot be read" if the read comes up short. I call RemoveWorkFile on the copy path first so a leftover copy from an earlier run cannot interfere. I skip ClearReadOnly because the file is freshly written, though that probably deserves a quick check on the platform layer. I prefer a bounded read over adding a length argument to platform::CopyFile, which would ripple into the filesystem abstraction for a single caller. MostPagesDecrypt passes a constant of 256 pages. Whether the probe still behaves sensibly against a truncated copy and the smaller replaced range is worth confirming.

Tests should cover several cases. A probe on a file larger than 256 pages should produce a copy of exactly 256 pages. A file smaller than the limit should be copied in full. A call without the limit should still copy everything and leave the copy writable. MostPagesDecrypt's verdict should be the same as before for a damaged file and for a file under a different password.